Every learner's test helpers carry their own copy of the same fixture-reading loop: open the oracle CSV, split lines at commas, skip blank lines, and sometimes keep a trailing empty cell. The rpart helper has one of these copies too. The copies drift in small ways, such as whether they keep that trailing empty cell or what happens when a file is missing. The rpart fixtures should be read by the one shared reader the other test suites use, with the same results as today.

Right now the rpart `read_csv` opens the file under `VELMOR_ORACLE_DIR/rpart/`. If the file is missing it returns a `Csv` with `found` left false. Otherwise it splits the first line into `header` and each non-empty later line into `rows`, using a local `split_line`. That function keeps a final empty cell when a line ends in a comma. I want to drop `split_line` and call the shared `read_csv_file` from support/oracle_csv.hpp, as the ranger, rf and rcompat helpers now do.

The shared reader's options have to match the current behaviour. First, a missing file must still be soft, so I check `std::ifstream(path)` myself and leave `must_exist` unset. Second, trailing empty cells matter for rpart, where an empty cell probably means NA, so `trailing_empty` is set. Third, the header is needed because cells are looked up by column name. So I set `has_header` to false and move the first returned row into `header`. An empty file then gives an empty header, as before. I still need to confirm that `read_csv_file` skips blank lines the way the old loop did.

A test should pin down three things: `found` stays false for an absent fixture, the header names are right, and a row ending in a comma keeps its empty last cell.